The same small text helpers are copied by hand into several source files. The ini reader has its own whitespace trim. Two race files each have a private trim that only strips spaces and tabs. Three others each format numbers with leading zeros through their own snprintf wrapper, for two or three digits. The copies already disagree on which characters count as blank, and each fix has to be repeated. I want one shared set of text utilities used everywhere, with ini parsing, section names, marker text and padded numbers behaving as they do now.

The ini module has a file-local IsBlank that accepts space, tab, carriage return and newline, and a Trim built on it. Trim runs all through the module: SectionHeader and KeyOf, the section and key lookups, ReadString before the value is cut to kMaxValueLength, WriteString when it builds a key or a new header and looks for the last non-blank line of a section, and both ParseInteger and ParseReal. Elsewhere, the car statistics code and the main form each have a Recortar that strips only space and tab. The lap handler and the lobby each have a DosCifras, and the profile form has a TresCifras. All three are snprintf wrappers for "%02d" and "%03d".

The problem is duplication, and the copies have drifted apart. Two helpers called "trim" treat line-ending characters differently, and nothing in their names shows it. I plan a platform/Text.h with a TrimBlanks and a ZeroPadded(value, width), and I will have every caller include it. TrimBlanks should trim the same four characters the ini code trims today. The ini module is the heaviest user, and its parsing of lines, keys, section names and numbers must not change. That means the ini change is a rename of every Trim call to TrimBlanks, plus deleting the local IsBlank and Trim. Nothing else in the module changes.

I could also take the narrower set that Recortar uses and teach the ini code to strip '\r' some other way. I don't like that. The ini reader probably meets files with CRLF endings, and the wider set is the one that protects real input. For the Recortar callers, the section suffix after the sixteenth character in CalcularTotales and the second half of a marker's text in DibujarMarcadores, also dropping stray '\r' or '\n' at the ends looks harmless and is probably better. I'd still check that no circuit name or marker text is meant to keep such a character.

For the padding helper, a single function with a width replaces both fixed-width copies. It should take a wide enough integer that e_NumVueltasExit can pass its long long straight in, without the int() narrowing it does today. Values that already have enough digits must come out unchanged, as "%02d" gives them now. The behaviour for negative input needs settling. The lap-count caller guards against negatives, but the profile timer passes the raw coche.Izquierda and the other control values. So ZeroPadded should at least match what the old format did with a sign. The files that lose their wrapper no longer need <cstdio>, unless something else in them still uses it, which I need to check.

One related cleanup goes with this. CargarGrafico calls Configuracion() once for every graphic. I'll have CargarGraficos build that IniFile once and pass it down by const reference. That changes the declaration in the form's header too.

Tests should pin TrimBlanks on leading and trailing spaces, tabs, '\r' and '\n', on all-blank and empty strings, and on inner blanks that must stay. For ZeroPadded they should cover 0, 5 and 12 at width 2, values wider than the width, width 3, and a negative input. On the ini side, the existing cases should keep passing without edits: a CRLF file with padded section names and keys, a value with spaces around it, and ParseInteger and ParseReal on padded input.